The audience timer display is pinned to a fixed 800×550 template. Its picture boxes always draw on black and show each picture at its own size. When the window grows or goes full screen, the pictures should fill their boxes and scale with the window. Team areas should also be able to take their alliance's colour instead of black.

Today CPictureBox's paintEvent fills the rect with m_background and calls Draw on the current state's picture with an empty source rect and rect() as the target. The only way to set the background is SetBlackBackground. The timer display sets a fixed geometry on every box from its template and forces black. Now the display is moving to a layout that scales everything with the window and colours team areas by alliance, so the box needs two more settings: any background colour, and a stretched draw mode. For the stretched mode I'll use CPictureImage::DrawStretched over the whole rect. I'm keeping this as an opt-in flag, m_stretch, defaulting to false, rather than changing Draw, because other users of the box probably rely on the current drawing.

SetBackground returns early when the colour is unchanged, so repeated layout passes don't queue repaints. SetStretch always calls update(). I also expose stretch() so tests can check it. Tests should pin down three things: the stretch default is false, a stretched box asks for the whole rect, and setting the same background twice does not trigger a repaint.